Editing a selected article in the article-programming form changes data the user never touched. The article takes whatever unit the form currently shows, and that unit replaces its own. A group, tandem or halo value that the editor's lists cannot display is saved as a meaningless byte instead of being kept.

Register runs also behave badly. A send stopped part-way reports "Zaprogramowano N towarów" as if it had finished. A run should lock the form without showing a separate progress window. Escape should stop a read without closing the form, and the user should be told how many articles were read or sent before the stop.

Today `EdytujTowarClick` hands the editor a save callback that calls `setInput` and then `DodajDoBazyClick`. That path reads everything back through `input()`, including the unit in `ComboBox4`. The old test even required this: it set the form to unit 3 and expected the edited article to come out with unit 3. Because the editor has no unit field, an article's real unit is silently overwritten by whatever the form happens to show for the next addition.

The editor has its own flaw. `FormShow` feeds `r.group - 1`, `r.tandem` and `r.halo` straight into `setCurrentIndex`. A stored byte outside a list leaves that list with no choice. `input()` then returns -1, which probably ends up written as 0xFF. So a record with group 0 or a halo of 200 is damaged just by opening and saving it.

My fix is to pull the actual save out of `DodajDoBazyClick` into a routine that takes an `ArticleInput`. The edit callback can then clear the unit before `setInput`, which should leave the form's unit list alone, though `setInput` still needs a look. It then fills in the unit that `m_base->load(number)` reports before saving. In the editor I remember the loaded record. A list is only given an index inside its range. When a list has no choice on save, the stored byte goes back instead. Making the editor grow a unit field would be the other route, but the editor's job is the fields it shows, and the unit belongs to the record.

For runs, the form currently guards every handler with `m_busy` through a `BusyGuard` and uses `AnulujWysylanieClick`. The old test checked this by stubbing the UI's event hook. That never showed what a person sees with the program's real `GuiTransferUi`: whether a progress window pops up, or whether Escape closes the form. I am moving the form onto the shared transfer-run machinery, so the busy flag and the explicit cancel connection go away. That also means changing `RunResult::messages` to use the stopped-send text when the run ended early. The emulator test that cancels after three of four articles must then expect "Przerwano. Wysłano 3 z 4.".

The edit test should loop over several awkward records, such as group 0 with tandem 25 and halo 12, or group 30 with halo 200 and unit 11. It sets the form's unit to 7 and checks four things after saving: group, tandem, halo and unit are unchanged, the name is updated, the form still shows 7, and the row stays selected. For runs I want an emulator-backed rig using `GuiTransferUi`, fast transfers and a link trace, so I can act after a set number of answers. A watcher should record every message box and accept it.

The read test does a whole read of 120 with no message and no progress window. It then wipes the articles and presses Escape after 30 answers. The read button and `Edit5` must be disabled at that point and the form must stay visible. The stored count must fall strictly between 0 and 120, and the single message must name that count. A third read must be whole again.

The send test clicks the panel's "Anuluj" after three answers. It checks that a second click and Enter do nothing and that sequence numbers rise from 1. It also checks that fewer than 12 frames go out, the last carries the 0x8000 end bit, and the message states the sent count out of 12. Slot 13 must stay empty.